Aggregations can only read their whole input in one run today. Each one pulls every chunk from its child inside the call that also produces output, so a query with an ungrouped or grouped aggregate cannot split its scan across parallel runs and then fold the partial results together. Sorts have the same limit. I want both aggregate operators to be able to read a part of the input on their own and then take in another run's partial results, giving the same answer as a single serial run. That lets parallel execution reach the most common analytical queries.

Right now `SimpleAggregateOperator::next_chunk` calls `consume_all` on its child, feeds each chunk into `states_`, and then builds its single output row, all in one step. `HashAggregateOperator::next_chunk` does the same: it consumes everything, copies each group's row count from `groups_` into `group_rows_`, sets `done_`, and only then emits groups. Because reading and emitting are fused, a driver cannot have several copies read different parts of the scan and then combine them before output. The header is moving both classes onto a `PartialInput` interface with `can_merge`, `read_input`, `absorb` and `input_scan`, so I need to give these operators those three phases.

For the simple aggregate, I move the consuming loop into `read_input` and guard it with a new `read_` flag. That keeps a repeated call harmless, and `restart` has to clear the flag. `next_chunk` then calls `read_input` and still builds its one row afterwards, so an empty input still gives exactly one row. `can_merge` is true only when every state reports `mergeable()`. `absorb` merges the other operator's states pairwise, bounded by both sizes. In the hash aggregate, `done_` already means "input has been read", so `read_input` can reuse it, and `next_chunk` just delegates to it.

Merging hash groups is the hard part. The other run's groups are stored as flat `group_values_` (k values per group) plus per-aggregate `states_`, `count_sums_` and `group_rows_`. I could write a second lookup path keyed on `Value`s. But it is easier to keep the hashing and equality identical to the input path: rebuild the other run's keys as `DataChunk`s whose columns have the key types (the first k entries of `schema_`, since group columns keep their input types), then run them through `group_rows`. To make that work, `group_rows` and `add_group` take the key columns as a parameter instead of always reading `group_columns_`. In the key chunks the keys sit at positions 0..k-1. I batch by `DataChunk::kStandardSize` so that `rows_` and `row_groups_` stay chunk-sized.

For each matched or new group, I add the other run's row count into `group_rows_` and its count sums into `count_sums_`, and I merge the other states. New groups extend `group_count_`, so `group_rows_` must be resized before I index into it. Aggregates that only count rows keep no state of their own, because they are answered from `group_rows_`. That is why `can_merge` skips `counts_rows` and `sums_counts` aggregates and asks `make_state(agg).mergeable()` only for the rest.

Edge cases. An empty other run makes the loop do nothing. Null keys are pushed as `Value::null()` and must land in the same group a null input key would. Groups only the other run saw are appended after mine, which keeps first-seen order within each run but not globally. I still need to check that a single integer key routed through `group_rows` finds the same entries that `insert_int64` created on the fast path. `absorb` casts `other` to the same operator class, so callers must pair only copies of one plan. Sort and SortTop get the same split in their own files.

Tests should compare parallel against serial results where one key spans several parts. They should cover COUNT(*), COUNT sums, SUM, MIN and MAX, null keys, and more than 2048 groups so that several key chunks are used. They should also check that the ungrouped aggregate over empty parts still yields one row, and that a non-mergeable aggregate reports false from `can_merge`.